The shell code refers to the whole program's working state under the name AstroDat, which reads as if it were just astronomical data. It actually carries language mode, data paths, the chart name, the status line and the chart moment. That makes handlers like TMoon's menu, table and file actions harder to follow. The type should carry a name that says what it is, used the same way everywhere in the shell, with no change in behaviour.

Every TMoon handler binds `p_.s` to a local `AstroDat& s`, or a const one in MenuCaption, and then passes it to Lang, WorkFolderForDialog and the table code. GoBtnClick also builds `work_` as a fresh copy of that state, so the table runs apart from the current chart. The fix is a rename to ProgramState at each of these spots. The `work_` member in the header has to become `std::unique_ptr<ProgramState>` as well. TTab, TCalend, TForm1, TTech and the other shell forms need the same edit, and so does WorkFolderForDialog's signature. I could leave AstroDat behind as an alias so untouched code keeps compiling, but then both names would live on and new code would keep using the old one. A full rename lets the compiler point out every use I missed.

In MenuCaption, `s` is only used for Lang, so a narrower wording view could be enough, the way UserBodyHeader is being given `const Wording&`. Whether Lang accepts that type still needs a look, so for now I keep it as `const ProgramState&`. Nothing else should shift. The copy into `work_` must still be a copy and not a reference, and FinishTable and ReadBtnClick must still act on `p_.s`. The main check is that the build succeeds with no AstroDat left. A test should also confirm that building a year table leaves `p_.s` unchanged while the saved output stays the same.